When a WhatsApp chat has to be read again after its survey, the reader gathers and hands on every sender's messages, even when the importer only needs the chosen users' messages whole. Large group chats pay for text that nobody uses. The reader should skip other senders' messages when it is told which senders matter.

Today ReadWhatsAppChat starts a pending message for every line that opens a non-notice message. It collects the message's continuation lines and flushes each one to the sink. The sink interface already has FollowedSenders, and the importer can now answer it with the chosen users. It returns nothing when the owner is known by id or the chat's messages are numbered, because then every message counts. So I add an optional span of followed names to ReadWhatsAppChat, defaulting to empty, which means every sender. When the span is given, I compare the sender's name as pending.SenderName resolves it and pass over the others' lines without gathering them.

The test I want: with a followed list, only those senders reach the sink. With an empty list, the output is unchanged. Notices are still dropped either way. The caller in HandOnSurvey still needs a look to make sure it actually passes the sink's FollowedSenders. First-reading tallies of other senders must not depend on this path.